Every note window carries the same generic name, "Notiz", so taskbars, Alt+Tab and other window lists show a row of identical entries and the user cannot tell notes apart. Each note window should instead be named by the note's own title, and the name should follow when the user changes the title in the title dialog. The end-to-end tests must keep finding note windows once their names vary, and should pin down that a window is named by its title and follows a renamed title.

Today the end-to-end tests locate note windows by name. Every lookup here passes the pattern "^Notiz$" to MerkosProcess::waitForWindows, both in the test that creates a second note with Ctrl+N and in the test that checks an edited note is written when the user turns away. That only works because every note window has the fixed name "Notiz". Once a note window takes its note's title, a note titled "Erste" no longer matches and these lookups time out. One other test already works around this with the pattern "^Notiz$|^Erste$", which shows how brittle name matching becomes.

So the tests need a way to find note windows that does not depend on their names. I'll use waitForNoteWindows(count) in place of waitForWindows with the pattern, and the same helper in the other test files that currently pass "^Notiz$" or a constant holding it. How that helper tells note windows apart from the start window, dialogs and tray balloons still needs a careful look in the support code. Widening the name pattern instead would break again with every new title, so I'm not doing that.

The behaviour itself should be pinned down in the Ctrl+N test, because it already has a stored note and a freshly created one side by side. After the new note gets its text, I check with xdotool getwindowname that the first note's window reads "Erste". That is probably the title the test's stored ini gives it, which I should confirm. Then, with focus still on the created note, Ctrl+T opens the title dialog. I wait for the window named "Notiz-Titel ändern", focus it, select all, type "Einkauf" and press Return. A QTRY_COMPARE_WITH_TIMEOUT then waits up to 5000 ms until the created window's name is "Einkauf". Renaming is asynchronous with respect to xdotool, so a plain compare would race. Matching the dialog by its own fixed name is fine, because only note windows change their names.

One ordering detail matters. The dialog takes focus, so after it closes I focus the created note again explicitly before sending Ctrl+S. Otherwise the save shortcut could land wherever the window manager put focus, and the existing check that the note file gets written would become flaky.

In the second test, I'm replacing the inline root-window lookup with MerkosProcess::focusDesktop(). That lookup ran xwininfo -root, parsed the window id with a QRegularExpression and focused it via xdotool. A new caret test in another file needs the same step, so sharing it avoids duplicating the parsing. It also means this file no longer uses QProcess or QRegularExpression directly, so both includes go. For the new key presses and focusing I'll use the MerkosProcess::key and focus helpers rather than spelling out raw xdotool calls.

Edge cases to keep in mind: window names are compared exactly, so any suffix or decoration added to the title would break these checks. The note-window helper must still count a note whose title happens to be empty or equal to "Notiz". In the command tests, the visible count for hidden notes must still reach zero. That is why those tests treat an empty pattern as "note windows" rather than matching on a name.